When a record has more than ten photo files in the photo folder (for example a second file with another extension for one number), opening the editor must warn exactly once with "Es sind zu viele Fotos für diese Datei gefunden worden. Verständigen Sie den Entwickler um die Grenze hochzusetzen!" under the title "Fehler!" and still list ten photos. After that, renaming the record, for example from A1.NC to B2.NC, must keep the new name and show the ten photos under "Foto_B2.NC_…". Today this overflow case is not reliably handled and has no test.

The photo area collects the files that match "Foto_<name>_<n>" for a record, with one slot per number up to ten. When a number has two files, as with Foto_A1.NC_4.jpg and Foto_A1.NC_4.png, the scan finds more files than it has slots. The wanted result is that the user sees the "zu viele Fotos" message once, titled "Fehler!", and the area still holds ten entries. My guess is that the overflow path now either repeats the warning for each extra file or each reload, or leaves the area half filled, so that a later rename works from a wrong list. I still need to check this in the photo area's load and rename code.

The rename is the second part. After the user commits a new file name, the photos are renamed on disk and the area reloads under the new name. If the overflow left stale state behind, the reload might show the warning again, drop entries, or still show the old names. I want the warning to be tied to loading rather than to every refresh, and I want the rename to rebuild the list from disk under the new name.

For the test I write ten jpegs plus a png for number 4, open the editor, and check the exact message list, the title and a count of ten. Then I delete the png and start a rename. I set "B2.NC" and commit it the way a user does: activate the window, focus the field, press Tab. Last, I check that the field keeps "B2.NC", the count stays at ten, and the first name starts with "Foto_B2.NC_". The test needs access to the form's file name field and to the way a rename starts. I still have to see whether Form3 already exposes both or needs small accessors for them.